When a menu item's program cannot be found by the shell, the menu falls back to running a program of that name from the current directory. The current directory is not something the menu controls, so whatever sits there gets run. Instead, the fallback should look only where a build or unpacked copy keeps the games, beside the menu itself. It should refuse a program there if others could change it. When nothing is run, the menu should say so by name and wait for a key before returning.

Right now launch_game hands item_name to system(). On a status of 127 << 8, which is the shell's answer for a command it cannot find, it builds "./name" in a 103-byte buffer and runs that. The current folder belongs to whoever launched the menu, or to whoever last wrote in it, so it is the wrong fallback. Games shipped with the menu live next to the menu binary. I'll replace the "./" retry with a lookup beside the menu. That lookup reports one of three results: found, missing, or present but changeable by others. It also gives the path. I'll pass the path to the shell quoted as a whole, because the folder's name could contain spaces or shell characters and must not be read as a command. That also gets rid of the fixed buffer. I could have resolved the path and skipped the shell entirely, but going through system() keeps the first attempt and the retry consistent.

When nothing runs, the user now needs an explanation, or the menu just flickers. I'll add draw_not_run. It clears the screen, draws the border, and centres "name: not installed. Press a key." or "name: not run, others could change it. Press a key." It clamps the column to at least 1. It has to run after reset_prog_mode, so I'm putting the stop_plainly guard, the system calls and reset_prog_mode inside their own block. item_name is a shared buffer, so I'll copy it into a std::string first. I'll flush pending input so a typed-ahead key doesn't dismiss the message straight away, then wait with next_key and redraw on resize. The header comment and declaration need updating too.

Tests should check the following. A program found on PATH runs as before. A missing one gives the "not installed" text. One beside the menu but writable by others gives the other text and is never executed. A program in the current folder is never run. A path containing spaces runs correctly through the quoting.